Card screens pass the shown record's position to the card rules as the text of the position label. The rules then parse that text again: an empty label means a new card, and text that is not a number is silently treated as new or refused. Today the book page screen has this logic built into itself, and other card screens would have to repeat it. Several decisions should become shared, testable rules instead of per-screen code: positions as real numbers, the default texts Save puts into empty fields, what Duplicate keeps or resets, and which fields storing would alter.

Right now `browseStep` and `storeCard` take a QString. `browseStep` trims it, calls `toLongLong`, and counts the card as stored only when the text parses and is at least 1. `storeCard` appends when the trimmed text is empty. For any other text it parses a number, and it fails when the text is not a number or the overwrite fails. So the position lives as label text, and whether a card is new gets decided by parsing UI strings. I'll change both to take `std::optional<qint64>`: nullopt means not saved yet. In `browseStep` a value below 1 still counts as not stored, since `value_or(0)` keeps the `current >= 1` test, and I'll state that in the comment. `storeCard` then overwrites `*shown` directly and returns it. The "not a number" failure path goes away, and the screen becomes responsible for holding a real position.

I'll add the per-card logic here too. `valuesToSave` fills every field whose trimmed value is empty and whose table entry has a `whenEmpty` text with that text. `duplicateValues` resizes the values to the table's field count, then keeps, clears, sets today's formatted date, or unsets a flag according to each field's `onDuplicate`. `asStored` runs the values through a blank record and reads them back, so letters the archive cannot hold and over-long text come back as the archive would hold them. `changedByStoring` lists the fields whose stored text differs from the trimmed input. Deriving that from the layout's own round trip is better than duplicating the encoding rules. These functions need a forward declaration of `RecordTable` in the header and its include in the source. The screens, probably through a shared card-screen base, must stop passing label text.

The browsing test data should switch to a QVariant column, where an empty variant means a new card. The existing expectations should hold unchanged. New tests should pin down duplicate behaviour, empty-box defaults on save, and stored-text truncation and substitution.